A 99-byte PNG whose tRNS chunk claims to run past the end of the file hangs the image decoder. SDL2_image reads it from a plain memory stream, and libpng keeps re-reading the same stale chunk header without ever stopping. An LZW stream in a GIF can also overrun. Files shaped like this should be refused quickly with their own distinct status, separate from an ordinary decode failure. The decoder should also finish with an error rather than loop if such bytes reach it. This matters because one bad file should never freeze the engine.

Today DecodeImageBytes identifies the format, reads the header and checks the declared size with CheckImageSize. After that it hands the bytes to the pixel decoder. On the SDL side the bytes are wrapped with SDL_RWFromConstMem. A read past the end there comes back short, and SDL2_image's PNG reader ignores short reads. libpng then sees old buffer contents again as the next chunk header and spins. truncated.png currently ends up as DecodeFailed, so nothing tells a hostile shape apart from a plain refusal.

I want two layers. First, a structural check runs after the size check and before decoding, and reports a new Malformed status. For PNG it walks the chunks and rejects any chunk that runs past the end, or chunks that stop before IEND. For GIF it rejects an LZW stream that overruns. Second, I replace SDL_RWFromConstMem with my own read-only SDL_RWops that zero-fills whatever it cannot deliver. libpng then meets an invalid chunk of zeros and stops with an error. The status Malformed needs a comment in the enum, and the DecodeImageBytes description should mention the structure check. Relying only on the pre-check would leave the loop reachable through DecodeImagePixels called directly, so I keep both layers.

In the stream's read, `size * count` can overflow, so I clamp it. I clamp seeks to the range 0 to size, and writes fail. The tests should pin four things. truncated.png and the new chunk_past_end.png and lzw_overrun.gif all report Malformed from the file path. DecodeImageBytes on chunk_past_end.png returns Malformed. DecodeImagePixels given that file directly, with a 2×1 PNG header, returns false and leaves the pixels empty without hanging. truncated.png given to DecodeImagePixels also returns false.